Error messages from orvalis_app can include names taken from the user's input files. If a name contains a line break or a terminal escape sequence, the message splits across lines or sends commands to the terminal. Each failure message should stay a single readable line, with such characters shown visibly instead of passed through raw.

Today `Fail` writes the message straight to std::cerr after the "orvalis_app: " prefix and returns 1. Names from description files, such as a node name or a misspelt key, end up inside that message unchanged. So a newline in a name breaks the one-line guarantee, and an ESC byte reaches the terminal as a live control sequence. Escaping in `Fail` itself covers every caller at once. Escaping at each place a name is quoted would need every message builder to remember to do it.

I'll walk the message as unsigned char and turn bytes below 0x20, plus 0x7f, into \xNN with two lowercase hex digits. Printable ASCII passes through unchanged. Bytes of 0x80 and above also pass through untouched, so UTF-8 names still read properly. snprintf needs <cstdio>. The test should use a node name with an embedded newline and a key starting with \u001b[2J, and expect the message to read "a\x0ab" and "\x1b[2J".